Once the peer's connection table is full, every new client is refused, even while held slots are only idle connections. A single address can keep the table occupied by opening connections and never sending a command, which locks everyone else out. When the server is full, it should be able to close a connection that is sitting idle to make room. It must never cut off a connection that is in the middle of a command, a transfer or a partial line. It also must not close something that has just started working again.

Today readLine loops. It checks the line deadline, calls waitReadable, and then calls fill(), returning Closed only when fill fails. The accept side counts connections per address and refuses once the table or the per-address limit is reached, then sleeps a fixed pause. Nothing records whether a connection is merely waiting between commands. That means nothing can pick a victim without racing the connection's own thread: a client may send a byte at the very moment the acceptor decides to close it.

I want one atomic per connection that holds a steady-clock timestamp while the connection is quiet, kBusy while it is working, and kClaimed once another thread has taken it. markQuiet moves it only from busy to a timestamp. markBusy spins a CAS back to busy unless it sees claimed. claim CASes from the exact stamp the acceptor observed to claimed. Because both sides go through one compare-exchange, exactly one of them wins. Plain flags or a mutex around the socket would be heavier and still leave the window open.

In readLine I mark the connection quiet only when nothing is pending, so a partial line stays busy. After fill I call markBusy before looking at the result. If the connection was claimed, I return Closed and drop whatever was just read. ConnectionInput's constructor has to take the QuietState, and every caller needs a look. On the accept side, claimed connections stop counting toward the limits. Tests should pin down which connection is chosen: the longest-quiet one of the address holding the most, busy connections passed over, and never pushing that address below the newcomer's share.